The command-line tool can exchange raw frames, read cards, show files and edit parameters. It cannot tell me which controller answers on a link, and it cannot read or set the controller's clock. Users need both, and should be able to set the clock either from an explicit "YYYY-MM-DD hh:mm:ss" or from the workstation's time with --now.

Today main() dispatches through a static QMap of verb names to runner functions: exchange, cards, file, params and backup, which are all the verbs there are. The only extra switches are --json, --csv and --echo. I want to add two verbs, "identify" and "clock", and register them in that table beside "exchange". Both go through ControllerSession::open, as the card verb does, so I leave the default flag alone. ControllerSession now takes the device-ID handling from the shared Identifier and NormaliseDeviceId helpers, so the identify verb can reuse the same logic. LinkOptions gains isUdp(), probably for identify to report the link kind.

The clock verb reads "set" with either --now or a single quoted date argument. Both or neither is a usage error. Since QCommandLineParser rejects unknown options, --now has to be declared globally in main. I word its help as "clock set: the workstation's time." to match how the other per-verb options are described. Tests should check that the verbs dispatch, that --now is accepted, that "clock set" with both forms or with neither returns ExitUsage, and that a malformed date is rejected before any connection is opened.